The busy-screen video test is flaky on slow machines. It asserts that the very first video unit, a keyframe, is larger than the small size limit. When the machine is slow to grab a fresh screen, that first keyframe can be built from the last still JPEG, which compresses well and stays under the limit. The test should still prove that an oversized keyframe of the moving noise gets through, without depending on timing.

Today `expectVideo` records the size of every decoded video message and, once it has ten units or hits the 15-second deadline, checks that `sizes[0]` exceeds `smallLimitBytes`. The first keyframe is not always encoded from the noisy moving screen. If capture lags, the stream may open with a keyframe made from the last still picture, a JPEG that is smoother than the noise, and it can land under the limit. The test is meant to show that a large keyframe still arrives, not which image the first one came from. I could loosen the threshold or wait longer before connecting, but either would weaken the check or just move the race.

Instead I'll track the largest keyframe seen so far. I'll keep reading until there are at least ten units and a keyframe above the limit, still bounded by the deadline. After the first ten units, if none has qualified yet, I'll send one `{"t":"keyframe"}` request so the encoder produces a keyframe of the moving noise, guarded so it goes out only once. The `sizes` vector goes away. The assertions that `units[0]` is a keyframe and the NAL-type check on its access unit stay. The size assertion moves to `largestKeyframe`. This assumes the server honours that keyframe request, which probably needs a check.